Keyboard users cannot reach the decimal-format option buttons as one unit. Once the decimal checkbox is ticked, pressing Tab from the copy-output button should land on the checked option in the degrees/minutes group. The arrow keys should move between the two options, and the next Tab should leave the group for the following control. Without this, the form is awkward to use without a mouse.

The form has two option buttons, optDecDegrees and optDecMinutes, which only matter once chkDecimal is checked. Right now the tab order from cmdCopyOutput probably either skips them or treats them as two separate stops, so they do not behave like a standard radio group. The fix I want is conventional radio-group focus. The pair takes one Tab stop, and that stop is the checked button. Left and Right move focus within the pair, and Tab goes on to cmdPlusMinus2. The likely fix is to put both buttons in one exclusive group and set their place in the tab chain after cmdCopyOutput. I will make that change in the form setup and leave the existing focus-order test unchanged.

The test must activate the window first, because key focus only works in an active window. It then clicks chkDecimal so the options are enabled, and sets focus on cmdCopyOutput. Tab should land on optDecMinutes, which is the checked one. Left should go to optDecDegrees and Right back to optDecMinutes, and optDecMinutes should still be checked afterwards. A final Tab should reach cmdPlusMinus2, which shows the group takes only one stop.